The serve command reports every failure by throwing an exception: a bad --dpi or --size, an unusable --http or --listen address, a misconfigured --allow-print, an unreadable or too-short token file, a failed pipe, and a daemon that will not start. The same is happening in the render, import and data-reading code alongside it. Failures should be plain return values that carry a kind as well as a message. Then callers can see from a function's signature that it can fail, and can tell a value that is too large from a bad value or an address problem. The messages users see today should stay as they are.

Right now geometry_of, read_token, http_setup and run_serve in this file signal failure by throwing CliError. Some of those throws wrap an Error that already carries a kind, as when parse_listen_address, open_listener or read_file fails. Others are built from a bare string, so no kind is attached. Two places use helpers instead: value_or_stop unwraps the printer address from parse_printer_address, and stop_on_error checks server.open(). Whoever catches these gets a message with no reliable category, and nothing in the signatures tells a caller that setup can fail.

The other CLI files are moving to Result<T> with Error{ErrorKind, message}, and this file should follow so the cli_error.h include can go. I'll make each function return a Result: geometry_of gives Result<render::TicketGeometry>, read_token gives Result<std::string>, http_setup gives Result<HttpSetup>, and run_serve gives Result<int>. Each throw becomes a returned Error. Wherever an upstream Error already exists, I keep its kind and only prefix the flag name ("--http: ", "--listen: ", "--token-file: "), as the code does today. I could leave CliError in place and catch it at the top, but that keeps the hidden control flow and mixes two styles across the command files. Returning Results early is what the neighbouring code already does.

For the new Errors I need to choose kinds. An unknown dpi, a malformed size, --allow-print without --token-file, a queue entry with no name, a queue entry when there is no spooler, and a short token all become bad_value. A size the printer cannot take becomes too_large, matching geometry_from in the render code. A non-numeric printer host becomes bad_address, and a pipe2 failure becomes cannot_open. The texts stay word for word, apart from line wrapping.

A few spots need care. The printer address is now a Result<PrinterAddress>, so the numeric check reads printer->host, and after it I move the value out with std::move(printer).value(). In run_serve, the optional HttpSetup is filled only after http_setup succeeds, and its error returns right away. That keeps the order the same: the listen address is parsed first, then http setup (which opens the HTTP listener), then geometry. So a bad --size given together with --http still fails only after the listener is open. I'm keeping that order on purpose rather than rearranging checks as part of this change.

daemon->start used to return an optional failure string. Here I treat it as returning Result<void> and pass its kind through with the "--http: " prefix, so that signature has to change along with this file. server.open() is checked inline instead of going through stop_on_error. Whatever calls run_serve, probably the command dispatcher, now receives a Result<int> and has to turn an Error into a message and an exit status. That code, and the place where the QueueSender is supplied, need a look so nothing still expects an exception. Once the last users of value_or_stop and stop_on_error are gone, those helpers may be removable too.

Tests should check that each bad option returns the expected kind and the exact message text: --dpi 250 gives bad_value, an oversized --size gives too_large, and a hostname in --allow-print gives bad_address. They should also cover a token file with fewer than 16 characters after trimming, a queue entry with no spooler, and --allow-print without --token-file. A failed read_file of the token keeps its original kind with the "--token-file: " prefix. None of these paths should throw any more.